The main window has no keyboard way to start or stop a measurement, no way to clear the clock correction back to none short of recalibrating, and no help on how to measure a watch. Add a View "Start/Stop" entry (Space), "Reset clock correction" under Option's calibration submenu, and a Help menu with "Measuring a watch".

This table, kMenuTree, spells out the expected menu bar as rows of depth, caption, object name and a radio index (-1 for plain items). It probably backs a check that the menus built in buildMenus match it row for row, in order. So every entry I add to the real menus has to appear here too, at the right depth and position, or that check will fail. Start/Stop goes at depth 1 directly after Trend… under View. Reset clock correction goes at depth 2 after Fine control and before PulseMode. Help is a new top-level menu at depth 0 with its single item Guide1 at depth 1. It sits after About2, because the HelpMenu is added to the bar after the About action.

None of these is a radio item, so all take -1. Fine control is checkable rather than part of a group, so it keeps -1 as well. The captions must match exactly, including the ampersand in "&Help". The object names must match too: StartStop1, ResetClock1, Help1 and Guide1. The other changes, which add the actions, the shortcuts, the ClockControl::reset declaration and the HelpMenu class, need no further rows here. A test should pin the full ordered list, so that a misplaced or renamed entry shows up.